Loading and saving the catalogue file sq.dat only works by driving the window: the load pushes each entry through the field boxes and the add path, and the save reverses the list, selects each row in turn, reads the boxes and reverses the list back. The file format therefore cannot be checked without a live window, and the save visibly disturbs the list while the window closes. The conversion between the file's bytes and the list's rows should stand on its own, so that the format can be tested directly, and it should give exactly the same bytes and rows as today.

Today LoadCatalogue reads sq.dat through ReadTextFile, which already turns CR LF into LF and cuts the text at 0x1A. It then hands every line to HandleLine, and HandleLine writes straight into the dialog members m_title, m_url, m_pos1 and the rest. A TITLE line that arrives while m_title is not empty calls UpdateData(false) and InsertEntry(), so each entry goes into the list at the top through the boxes. SaveCatalogue works the same way in reverse: it calls ReverseRows, switches off drawing, and runs SelectEntry(i) on each row to fill the members. It builds the text from those members with AppendField, reverses the rows again and invalidates the list. The format and the window are woven together, so nothing can read or write the format without a dialog.

I want two plain functions in a catalogue namespace. ParseCatalogue takes the file's bytes and returns the entries top to bottom. FormatCatalogue takes the rows top to bottom and returns the bytes. Since the functions take raw bytes, they do the text-mode step themselves with FromTextMode and ToTextMode. The window then uses the new ReadFileBytes and ReplaceFileBytes in the platform layer, which skip the translation. ReadTextFile and ReplaceTextFile simply become wrappers over those, so their behaviour does not change. I could have kept HandleLine and only moved where the members live, but a function that returns a vector is what a test can compare with the expected rows. Working from the kTestFields table, each field with its key and a pointer to its TestEntry member, replaces the seven-way if chain and the seven AppendField calls with a single loop. I still need to confirm that the table lists TITLE, URL, POS1, POS2, NEG1, NEG2, DESC in that order, because the written file follows the table's order.

Every reading rule has to survive. Each line ends at its LF, and a CR left over from CR CR LF stays part of the value. A last line without an LF still counts. A line with no "=" is a key with an empty value, and unknown keys such as CREATOR are ignored. A TITLE line completes the pending entry only when the pending title is not empty. Fields that an entry does not set keep the values of the entry before it, because one pending TestEntry carries across entries. The pending entry at the end is kept if it has a title. The entries come in file order and are then reversed, just as inserting each one at the top used to reverse them.

On the writing side, no rows gives an empty string and rows give "CREATOR=SITEQUILL 1.0". Then comes each row from the bottom up, each field as LF plus key, "=" and value, and one more LF after each entry. That yields the same empty line between entries as before, and ToTextMode turns the line ends into CR LF.

In the dialog, the load now inserts the parsed rows with InsertRow while drawing is off. AutoSizeColumns turns drawing back on, and ClearFields and RefreshTestCount follow. The save collects RowEntry(r) for every row and no longer selects, reverses or redraws anything. The rule that a file the load could not read is left alone stays as it is, along with its error message.

The tests should pin the format down without the window. ParseCatalogue on each reading-rules case should equal the rows the window shows. After a save, parsing the saved bytes should give back the rows, and formatting those parsed rows should reproduce the saved bytes exactly. The window tests no longer need to skip while the loader is missing.